Window 0's mode (windowed, maximized or full-screen), the screen that holds it, the monitor list, and the sizes kept for restoring all live in the display state today. Both the window message handlers and the presentation read and write them. The windows should own window 0's mode. The presentation should read only a small, derived view of it that the windows keep current. The motivation is to stop the presentation depending on window bookkeeping, and to stop two places repeating the screen lookup. Behaviour on maximize, restore, move and device reset must not change.

Right now the window message handlers in this file treat `e.display` as the home of window 0's mode. `on_sys_command` reads `d.fullscreen` and `d.maximized` and writes the saved output and target sizes. `on_window_pos_changed` consumes `d.restore_pending` and puts those sizes back. `on_size` and `on_get_min_max_info` read `d.monitor_width` and `d.monitor_height`. `on_move` works out the screen under the centre of window 0's outer rect and stores its size and index in display state. On the presentation side, `pick_monitor` does that same centre-of-frame lookup a second time. `back_buffer_size`, `place_frame_quad` and `present_back_buffer` branch on the two raw flags. As a result the display state carries fields that only the windows should write, and the screen lookup is duplicated.

My plan is to move these fields into a `WindowMode` held in `WindowsState`, with the `MonitorTable` moving along with it. The presentation then gets a small `PresentTarget` in `DisplayState`: a fill kind plus the monitor size. Only `set_present_target` writes it. The target and output sizes stay in display state, because the presentation and the scalers need those directly.

I prefer this to simply renaming the flags or adding accessors. If the presentation keeps reading the mode, the coupling stays, and every path that changes the mode would need its own way of notifying the presentation. A derived struct with one writer makes the invariant easy to state. The cost is that I must call `set_present_target` at every point where the mode or window 0's screen changes.

In this file those points are:
- the maximize path in `on_sys_command`, after `m.maximized = 1`;
- the restore branch in `on_window_pos_changed`, after clearing `m.maximized` and before the sizes are put back and `reallocate_scaled_frame` runs;
- `on_move`, whenever the monitor size is updated.

`on_move` has to refresh the target on every move, not only when the index changes. Two screens can differ in size, and the windowed back buffer is sized from the monitor.

For the duplicated lookup, I'll factor the centre-of-outer-rect query into a local `window0_screen` that returns false when there is no window system or no frame. I'll also export `find_window0_screen` so the presentation can reach it through `DisplayHooks`. It must keep `pick_monitor`'s old guard: it ignores screens of zero or negative width or height and leaves the stored size alone. `on_move` never had that guard, and I'll keep it that way so move behaviour doesn't change.

The edge cases I care about:
- Full-screen entered from a maximized window has to report full-screen. `set_present_target` should give full-screen priority.
- A restore from minimized must not set `restore_pending`. That condition stays as it is.
- `caption_double_click` and `window0_full` now read the windows' mode.

Outside this file, the display-mode commands that enter and leave full-screen must write `e.windows.mode` and call `set_present_target`. The monitor enumeration and cursor centring have to use the moved table. The hook needs installing alongside `window0_base_size`. Any other readers of the old display fields still need a look.

Tests should cover:
- maximize sets the fill to maximized and saves the windowed sizes exactly once, even if maximize is repeated;
- restore puts those sizes back and returns the fill to window;
- a move to another screen updates the present target's monitor size, and asks for a device reset only when Direct3D is on, the window is windowed, and the index changed;
- a full-screen-over-maximized window reports full-screen;
- `pick_monitor` with a zero-sized screen leaves the previous size in place.